There are two operand-count checks that are meant to enforce the same rule but differ: one rejects an unfilled or empty operand slot, the other only compares an assigned counter. Every operator's verification should apply one count rule, so errors 3190 and 3200 are reported the same way everywhere.

Right now the header has YXVerifyOperandCount and YXOperandCountRule. Both return kErrTooFewOperands when m_lOperandCount is below GetOperandsNeeded() and kErrTooManyOperands when it is above GetOperandsMaximum(). After that they diverge. YXVerifyOperandCount walks m_ppOperands and fails on any null slot. YXOperandCountRule only fails when m_lOperandsAssigned is below m_lOperandCount. So an operator checked by the second one can pass with an empty slot. I keep the stricter body, since it is the one whose comment promises the "unfilled or empty" behaviour. I give it the YXOperandCountRule name because it fits the other rule helpers such as YXFlowConditionRule and YXFlowLabelRule, and existing callers of that name keep compiling. The duplicate then goes away, and YXRealPart just moves ahead of it.

Every call to YXVerifyOperandCount has to switch names. That covers the flow operator template and its header comment, YXCompareVerify, VerifyNumeric, the flow condition and label rules, and CYXSetErrorOperator. I still need to search for any other caller. Operators that already used YXOperandCountRule now also reject a null slot, which is intended but is a change in behaviour. Tests should pin down three cases: too few operands gives 3190, too many gives 3200, and a full count with one null slot also gives 3190.